Some lines in the test file run past the project's column limit. In StateTest.CommunicationStates, each loop checks both IsPointOn calls on one very long EXPECT line. Wrap these lines to match the layout used elsewhere, so the formatter check stops flagging the file. Test behaviour must not change.

Right now StateTest.CommunicationStates loops over {0x20, 0x21, 0xA0} and {0x10, 0x30, 0xC0}. For each value it puts the whole EXPECT_TRUE or EXPECT_FALSE on one line: two IsPointOn calls joined by ||, followed by the streamed << s. Those lines run far past the limit. Other files are being rewrapped in the same pass, including FloatText's switch, the CDeviceLink calls and the dispatcher tests. So this is only about the formatter's width limit. No logic is wrong.

I'll break each assertion after the ||, line the second IsPointOn up with the first argument, and put << s on its own continuation line. This is the layout the formatter produces. I considered pulling the condition into a local bool. I decided against it because the assertion's failure message would then show only the variable, not the two calls. Since only whitespace moves, the expressions and the streamed value stay exactly the same. No new test is needed. Running the existing suite and the format check should be enough.